Catalogue renumbering treats a control number as free as soon as no record in sm holds it. If a record was lost earlier but its weeded copies, book-type rows or copies still carry its number, renumbering can move another record onto that number. That record then silently takes over the leftover rows of the gone record. A number that any copy, weeded copy or book-type row still names must not count as a gap, and those leftover rows must stay as they are.

Today, `renumber(k)` walks candidate numbers from `m_candidate` up to `n` under the control-number lock. It takes the first number for which `select count(*) from sm where kzh=?` returns zero. Its gap search never looks at `kReferringTables` (scxx, tscc, tsdy), so a number whose record is gone but whose tscc or tsdy rows remain looks free. Moving a record there merges those orphaned rows into it. The fix is to add a helper in the anonymous namespace that checks sm and then every referring table, and to use it for the gap search. I reuse the existing `kReferringTables` array rather than hard-coding a second list. If no free number turns up, the existing path still sets `m_candidate` past `n`. The header comment also needs a sentence saying such numbers are no gap.

The existing test RecordsWithoutCopiesGoFirst deletes only scxx rows for record 2. Under the new rule, number 2 would stay occupied by its tscc and tsdy rows and the test's expectations would shift. So it has to delete record 2's rows from all three tables to keep testing what it meant to test. The new test catalogues 1, 2, 3 and 5 and deletes only record 2's scxx rows. It checks that `numbers()` is 5, 3, 1 and then runs every `renumber`. It should pin down that records 1, 3 and 5 keep their numbers, because 2 is still named and 4 lies beyond the three records. It should also check that the tscc row for 2 is still there.